The RemoteSettings table test sets up both maps from a chained assignment and checks each map on its own. That makes it harder to read than it needs to be. A failure shows only one map, with no sign of the other. Both maps should be set up separately. Each case should then be checked in a single comparison that shows the input and output results side by side.

Today each case assigns inputMap and outputMap together with a chained assignment, then calls mapInput and checks inputMap. It then reassigns outputMap from c.before, calls mapOutput, and checks outputMap. The reassignment is redundant, because mapInput probably touches only inputMap. That is worth a look, but the chaining still hides that intent. The two separate EXPECT_EQs also report a failure for one direction without the other's state. I'll give each map its own plain assignment from mapOf(c.before), run both mapInput and mapOutput with the same local and remote, and compare one joined string. That string is text(inputMap), then " / ", then text(outputMap), checked against c.after twice with the same separator.

With this shape the test pins down that both directions apply the same mapping. It does not pin down that one call leaves the other map alone. A failure message then shows both results at once. Making the right-hand side a std::string avoids adding two string literals together. The lookup checks on inputRemote after the loop stay as they are.